When a group's main data table cannot be written during an installation run, the group's other tables are still refreshed. The data folder then holds a mix of old and new tables, and the backup made at the retry no longer shows the tables as they were. The other tables should wait until the main table is written, so one backup covers the whole old set.

Today RunInstallStep passes a TableBackups object through to RefreshTable. Across the installation run, that object only remembers which backup number a data folder's series got. INSTALLUPDATE, called outside a run, makes its own empty one, so any backup it makes counts as a run of its own. To hold a secondary table back, the per-run state now also has to record what happened to each series' main table: whether it was left untouched or is still waiting for a write that failed. I am renaming the type to TableRefreshes and the parameter to tables. Keeping the name TableBackups and adding fields to it would mislead, because the object now describes what the run did with the data tables, not only the backups it made. In this file that is a pure rename, plus rewrapping the kWexloTables ternary.

The same rename has to reach the RunInstallStep and RefreshTable declarations and InstallEntry in the installer loop. Whatever else names TableBackups still needs a look. INSTALLUPDATE keeps building a fresh object per call, so no main table from an earlier call can be pending there, and a secondary table is probably written as before. A test should pin down three things. When a run's main-table copy fails, the group's secondary table is not written and no extra box appears. On the retry, the backup holds the old tables and then both are written. A lone INSTALLUPDATE call still refreshes a table.